The fault-injection layer keeps state that nothing needs any more. It records every delete-at-restart request in a list that is cleared at the start of each run. It also lets a run choose a per-launch exit code for fake processes. Both add bookkeeping that has to be reset, indexed and kept consistent, and they make the fakes harder to follow. The layer should be simpler. A move deferred until reboot should just report success without leaving any trace. Every faked process launch should read back as a process that has already ended with exit code 0.

Today FaultCreateProcessW notes how many process starts exist before it appends the new one. After building the two signalled events that stand in for the process and its thread, it stores `Fault.programExitCodes[n]` into the new entry's `exitCode`, or 0 when the list is too short. FaultGetExitCodeProcess then finds the matching start by handle, sets `codeRead`, and returns that stored code. Separately, FaultMoveFileExW pushes the normalized source path into `Fault.restartDeletes` when `MOVEFILE_DELAY_UNTIL_REBOOT` is set, and FaultBeginRun clears that list.

The need is to drop both pieces of state. The indexing by launch order is easy to get wrong, because the count is taken before the push. Also, a recorded restart delete is only useful if something reads it. So in FaultCreateProcessW I remove the count `n` and the exit-code assignment. FaultGetExitCodeProcess writes 0 straight into the caller's out value. It keeps the handle match and keeps setting `codeRead`, because that flag is separate and still tells whether the caller asked for the code. The comment on the signalled events should then say the process has ended with exit code 0, not point at the exit-code wrapper.

I could keep the `exitCode` field on ProcessStart and just always fill it with 0. That leaves a field that carries no information, so it is cleaner to return 0 directly. Whether `exitCode` itself leaves the struct depends on its other users, which I still need to check.

In FaultMoveFileExW, the reboot branch collapses to a bare `return TRUE`. It stays after the existing refusal check, so a path whose delete a fault refuses still fails with `ERROR_ACCESS_DENIED` before the delay flag is considered. As before, a deferred move never reaches `NoteWrite` or the real `MoveFileExW`. The comment above the function drops "recorded" but keeps the note about refused deletes following a moved file. FaultBeginRun no longer clears `restartDeletes`.

Outside this file, the `restartDeletes` and `programExitCodes` members of the fault state probably need to go from its declaration. Any test that seeds `programExitCodes` or asserts on `restartDeletes` needs a look, to be rewritten or removed. Tests should pin down three things. A faked launch yields exit code 0 through GetExitCodeProcess and sets `codeRead`. A `MOVEFILE_DELAY_UNTIL_REBOOT` move succeeds without touching the file. A refused path still fails with access denied even when the delay flag is set.